This file's generic file-local names, like the buffer size constant, can clash with same-named helpers in other source files when several are compiled together in one translation unit. The module should get a distinctive name there so sources combine cleanly, with reading and writing behaving exactly as today.

The file defines CHUNK as 1 << 16 in an anonymous namespace, next to END and CTRL_Z. It has three uses. State::peek resizes the buffer to it and passes it to ::read as the refill size. TextFile::put uses it as the threshold: it appends text and calls writeOut once the buffer is no longer smaller than CHUNK. That is a very common name. In a combined build, another file's anonymous namespace probably defines the same name and the two collide. The same kind of renaming seems to be happening in other files: withoutStar, device, entity and the display helpers all get more specific names.

I only rename, to READ_CHUNK, and change every use. I do not split it into separate read and write constants, because that could later let the two sizes drift apart. The name undersells its role as the write-flush limit in put, but it is still more distinctive than CHUNK. END and CTRL_Z are also generic names, and they probably need the same check. Nothing should change at runtime. Tests should still show that reads larger than one chunk arrive complete, that EINTR retries still work, and that put flushes at the same size.